LEADER entities read from DXF are kept only as placeholders, so nothing draws them and their extents are unknown. They should be drawn like the other kept kinds. A leader's look depends on more than its own groups, namely the drawing it sits in and its extended data. Without that, leaders vanish from views and from extents calculations.

Today drawKeptKind looks the DXF name up in kKeptKinds and calls that kind's draw function with only the items and the geometry. That works for faces, images, mlines and multileaders, which draw from their own groups. A leader is different. Drawing it probably means resolving things by name in the database, such as its dimension style, and reading overrides from its xdata. So the draw call needs a context carrying the database and the xdata. I'd rather not change every existing draw function's signature just for that. Instead I'm giving KeptKind a second, optional function pointer, drawInContext, which defaults to nullptr. The LEADER entry uses it and leaves draw null. Dispatch calls draw when it is set and drawInContext otherwise.

Every caller of drawKeptKind now has to pass a KeptKindContext. The placeholder's worldDraw and drawnExtents build one from database() and the xData pointer. A table entry with both pointers null would crash, so each entry has to set one of them. Tests should check that a LEADER placeholder draws and reports extents. They should also check that the existing kinds still draw unchanged.